When the grid holds more rows than fit on the page, keyboard navigation does not bring the focused cell into view. Arrow keys, Page Up/Down, Home and End move the focus, but the grid does not follow. Ctrl+Home and Ctrl+End act the same as plain Home and End and stay in the current row. Ctrl+Home and Ctrl+End should go to the first and last data row, and any key that moves the focus should scroll the focused cell into view. Without this, a user cannot reach the last device in a long list from the keyboard.

Today OnKeyDown turns each navigation key into a MoveFocus or ChangeSelectionTo call and stops there. Nothing in that path touches the scroll bars, so the focus can leave the visible area. Home and End only use the focused row: Home goes to column 0 and End goes to the owner of the last column, and both need a valid m_focusCell. Ctrl has no effect.

I check IsCtrlDown first. With Ctrl, Home selects the owner of the first non-fixed row at column 0 (GetFixedRowCount, so the header is skipped) and End selects the owner of the last row at the last column. That works even without a valid focus. I compute the last column once as nLastCol because both End branches need it. To follow the focus, I call EnsureVisible(m_focusCell) once after the switch instead of in every case. That works only if the cases that do not move the focus leave early: F2/Return open an editor, and default covers unhandled keys, so those `break`s become `return`s. Otherwise an unrelated key would scroll the grid, and scrolling while an in-place edit opens would be wrong.

EnsureVisible is a new helper beside OnScroll, together with a shared ScrollTo that clamps the position, and the header gets both declarations. While I am there I add wheel scrolling, because a long list needs that too. EnsureVisible has to return quietly for an invalid cell and apply any pending scroll bars first. A test should load more devices than the page holds, scroll with the wheel, press Ctrl+End, and then click the bottom visible row to confirm it is the last device.